The station windows each carry their own private copy of the code that turns a key press into its character code, and they no longer agree. The number-check dialog and the main station window handle Tab and non-ASCII text differently. The main, minimized, I/O message and login windows also build the station font in slightly different ways. Each window should get one key-code behaviour and one font from a shared place, so a fix lands everywhere at once. The shared form and global headers also now live under common/ rather than startup/.

Inside its anonymous namespace, frmChkNo defines its own KeyAsciiOf. It maps Backspace to 8, Return and Enter to 13 and Escape to 27. Otherwise it returns the single character of the key's text when that character is below 128, and 0 when it is not. frmMain's copy differs in two ways: it also returns 9 for Tab, and it accepts any single character at or above 32. That includes non-ASCII, but it drops control characters that arrive as text. The two have drifted because each form kept its own copy. I am moving the helper into a shared ui::KeyAsciiOf alongside ui::StationFont, which replaces frmMain's StationFont and the one-off IPAPGothic fonts in frmIOMess, frmMin and frmLogin. frmChkNo only needs its include set updated and its call qualified.

The risk is that frmChkNo now takes whatever rule the shared version settles on. I still need to check how that version treats Tab, non-ASCII text and low control characters. Form_KeyPress should see the same 13, 8 and 27 as before, and the Enter handling in eventFilter relies on 13. The startup/ to common/ header move has to be applied consistently across every file that includes these headers. A test should feed synthetic QKeyEvents through the shared function and pin down Return, Enter, Backspace, Escape, Tab, a digit and a non-ASCII character.